Two copies of the gear-hash chunking rule now exist: one that cuts files at pack's deflate restarts, and one that cuts packages into the chunk index's chunks. They can drift apart. Pack should cut files with the shared platform rule, keeping its own restart limits.

Today `Pack` takes `chunker::kEntryRestarts` from release/chunker.h and calls `chunker::NextLength` to find each piece's length before handing it to the thread pool. The platform chunker does the same kind of gear-hash cutting, but its bounds are fixed constants. I am making `platform::chunks::CutLength` take a `Limits` struct, so pack can pass its restart limits and the index can pass its own. Pack then includes platform/chunks.h instead of the release chunker. `kEntryRestarts` moves into the `release` namespace as a `platform::chunks::Limits`, which is how the archive test will then name it. The loop around the call stays as it is: it trims `length` off the front of the buffer and stops when `start == end`.

The shared rule expects `average` to be a power of two and 64 <= min <= average <= max. I need to check that `kEntryRestarts` meets that, because the masks come from `bit_width(average)`. The rule warms the hash up over the 64 bytes before `min`, so its cuts depend only on nearby bytes. The release chunker header and its test go away. The test's checks still need a home in the platform chunk tests: cuts stay within the limits, the average comes out about right, boundaries resync after an insertion, and a run of zeros is cut at `max`. The archive writer tests should keep showing identical bytes at any thread count, and that an edit changes fewer than twice `kEntryRestarts.max` compressed bytes.